The helper that strips trailing blanks from a line's raw bytes is copied identically in two places: the line reader here and the file-scrambling code. The copies can drift apart. There should be one shared version next to the string-based trimmer that both callers use, with unchanged behaviour.

Right now this file has its own trimTrailingBlankBytes. It walks back from the end while the last byte is a space (0x20) and truncates there. plainLineBytes uses it before unscrambling. The scrambling code has a byte-for-byte duplicate in an anonymous namespace. That copy carries the comment about 0x20 never being the second byte of a Big5 character. That fact is the reason trimming before decoding is valid, and it belongs with a single definition. The plat namespace already has trimTrailingBlanks for QString, so a byte version belongs beside it, declared in the header with the CP950 note.

This file only needs its local copy deleted and plainLineBytes switched to plat::trimTrailingBlankBytes. The scrambler changes the same way. Tabs and other blanks still stay in place, matching the QString variant. A test should check that trailing spaces are stripped, that an all-space line becomes empty, and that a CP950 character followed by spaces comes through intact.